Several chat benchmarks each have their own copy of the code that walks the Markdown answer corpus, keeps the files of 2–20 KB, and reads them in file-name order. Consolidate this so every benchmark reads the corpus the same way and the copies cannot drift apart.

Today loadProse opens the TOVIK_ANSWER_CORPUS directory and lists the *.md files by name. It skips any file under 2 KB or over 20 KB, or any it cannot open, then strips code fences and formula characters from each one. The render-history benchmarks repeat the same listing-and-filtering loop in loadAnswers. The long-answer benchmark has a third copy that skips the size check altogether. I will move the loop into one shared helper, CorpusAnswers, in the benchmark support code and declare it in its header, which is where CpuSecondsWithChildren already lives.

Each caller keeps its own post-processing. Here that means the fence and formula stripping still runs on each returned answer. A helper that returns cleaned prose directly would not suit the other callers, which need the raw Markdown. The QDir and QFile includes can go from this file once they are unused. One side effect: the long-answer benchmark will now also get only 2–20 KB files, so it probably needs a check that it still reaches its length target. An empty or missing corpus should still give an empty list and not a crash.